When the Firebird server refuses a value a statement sends, the user sees only the server's English error. Two cases come up: a text with characters the WIN1252 database cannot store, and a value that breaks a table's CHECK rule. The user should get a plain Portuguese line first, naming the offending text and characters where possible, with the server's message kept below it.

Today `Statement::rethrow` re-throws the server's `Error` unchanged unless the connection is lost, and then `inTransaction()` is used. A failed transliteration, or a violated CHECK constraint, therefore reaches the user as raw server text. I want a second method on `Error` next to `inTransaction()` that takes the statement's bound values. It checks the GDS codes: `isc_check_constraint` gives a fixed sentence, and `isc_transliteration_failed` gives a sentence built from the first string value that holds characters `cp1252::canEncode` rejects. The text is cut at 60 characters, each bad character is listed once, and surrogate pairs are kept whole. If no string is found, a generic sentence is used. Any other failure is returned as it is.

The result must keep `m_lostInTransaction` and the codes. It also needs a flag so that an error rethrown through more than one layer is not given a second first line. When values are cleared, an empty list goes in. There should be tests for a stored text, a LIKE filter and a CHECK rule, and the batch test's expected message needs updating.